The status item view and the ad banner are still built by a layout-loader step that can fail and return nothing. Callers guard against that, and the status item can silently end up missing. These widgets should be constructed directly so they always exist and the null paths go away.

Today AppDelegate builds the banner through ADBannerView::loadFromNib() and the status item through SystemStatusItemView::createFromNib(). The latter may yield null, so setupStatusItem returns early and leaves no button. The banner in turn relies on awakeFromNib, which finds contentContainer and closeButton by name and bails out if either is missing. It hears from ADDataManager and its cards through delegate interfaces. I am moving both widgets to ordinary constructors: the banner sets up its generated Ui in its constructor, and its manager and card wiring becomes signal connections. With that done, the loader entry points are gone and the factory calls here have to change to plain construction.

In AppDelegate I replace the loadFromNib lambda with new ADBannerView(), which the banner's default constructor probably feeds from ADDataManager::shared(). I replace the createFromNib block with std::make_unique<SystemStatusItemView>(). The early return on a null view disappears, since construction cannot yield null. I need to confirm that SystemStatusItemView has a default constructor that builds its labels and stack itself. The existing tests and previews construct it the same way now, and a test should check that a fresh view already has its ssid, upload and download labels and its details stack.